Writing the stats bar chart currently reports failure as a bool plus a hand-built "path: reason" string. The other file writers are moving to a shared status that carries a failure kind, the path and the reason. The chart writer should report that way too, so callers handle every write failure alike.

Today WriteStatsPlot draws the SVG, then calls WriteWholeFile with a QString out-parameter. If that call fails, it joins the path and the reason into the caller's std::string and returns false. WriteWholeFile now returns a Status that already holds the path, the reason and a WriteFailed code. So the gluing here is redundant, and it would put the path into the text twice. The cleanest fix is to drop the error parameter and return WriteWholeFile's Status as it is. The function then returns Status, and the header comment says WriteFailed means the file could not be written.

Other code has to follow. The header's declaration changes and it needs the status header included. The CLI's WritePlot wrapper becomes a pass-through that returns Status. Any caller that printed the error string probably now hands the Status to the common reporting path, which still needs a look. A test should check that an unwritable path gives a WriteFailed status naming that path, and that a good path gives success.